The decoder tests for WebP, PNG/APNG, TIFF and JPEG each check "this input must raise an ImageError with this code" by writing out their own try/catch blocks with an ADD_FAILURE line. The same six lines appear dozens of times, each with slightly different failure messages. This is noisy and easy to get subtly wrong. One shared way to assert the error code (and reach the message when needed) is wanted, so the tests read cleanly and fail consistently. The loops should still report which input failed.

Right now each WebP test that expects a failure calls decodeWebP inside a try block. It calls ADD_FAILURE with a custom message if nothing is thrown, catches ImageError, and compares e.code() against ErrorCode::TooLarge or ErrorCode::Damaged. The huge-canvas test does this once. The damaged-data loop repeats it per truncated buffer and puts the byte count into the failure text. The PNG, APNG, TIFF and JPEG tests carry the same block too.

I'd rather put that pattern once in the shared test fixtures header as imaging::test::expectImageError(code, callable) than write a custom gtest matcher or a macro per file. A function taking a lambda keeps the call site to one line and captures locals by reference. It can also return the error text, which the JPEG scan-cap tests need to check for "scans" or "corrupt". So this file needs fixtures.h included next to fixtures_synthetic.h, and the same goes for the TIFF and JPEG test files.

Moving the check into a helper loses the per-case context that used to live in the ADD_FAILURE message. So inside loops I'll add SCOPED_TRACE with the damaged buffer's size, which keeps a failing iteration identifiable. For a single call, like the 60000 x 60000 canvas, the test name is enough. The helper itself should fail when nothing is thrown, and probably also when the code differs, printing what() so the old diagnostic is kept. The existing cases should still pass as before. What a test should pin down is the same set of ErrorCode values per input, with no change in which inputs raise.